The combiner path only builds texture stages for GL_MODULATE and GL_REPLACE, plus the pass-through for units without a texture and the GL_ALPHA case. GL_DECAL, GL_BLEND, GL_ADD and GL_COMBINE are not handled yet, so contexts that set them through glTexEnv get the wrong result on this path. Every environment mode, including all GL_COMBINE functions, operands, sources and scales, should work per texture unit. The existing MODULATE and REPLACE output must stay bit-exact, including MODULATE's rounding, which differs between channels.

Today sgl_buildCombinerStages gives each unit one of three fixed recipes. A unit with no texture level replaces from the previous colour. REPLACE copies the texels. Everything else modulates the previous colour by the texels. An alpha-format level then forces RGB back to the previous colour. Afterwards it scans the sources for the texel and previous buffers. It sets texelBuffer when the texels are read, and sets primaryBuffer only for unit 0, because only there is PREVIOUS the primary colour. The routines are written out by hand: modulateRgb, modulateAlpha, replaceRgb and replaceAlpha. The remaining modes were left for later, and the file's opening comment says so.

Writing one routine per environment mode would grow quickly and duplicate GL_COMBINE anyway. So I want to express every fixed-function mode as a combiner stage, with one set of combine functions that GL_COMBINE also uses. I'll write each function once as a small struct with per-channel rgb and alpha methods and an operand count. Templates combineRgb and combineAlpha then loop over the pass runs. Because RGB routines touch only bytes 0-2 and alpha routines only byte 3, both halves can share one output and one set of operand buffers. Modulate keeps the current arithmetic. Red and blue use the centred product ((2x+1)(2y+1))>>10, while green (shift 8) and alpha are truncated, so 255×255 still gives 255 and 254 respectively. DOT3 is different: it treats channels as signed around 128, sums the products, shifts right by 6 and clamps. DOT3_RGBA writes all four bytes, so its alpha half must be a no-op. The kFunctions table is indexed by the combine codes 1 to 8 that glTexEnvx stores. Any other code falls back to MODULATE, and so does a DOT3 code in the alpha slot, since those have no alpha routine.

Operand mappings follow the RGB codes (0 SRC_ALPHA, 1 ONE_MINUS_SRC_ALPHA, 2 SRC_COLOR, 3 ONE_MINUS_SRC_COLOR). SRC_COLOR needs no mapping. The alpha-spreading mappings write whole entries, which is only correct if the driver maps and combines RGB before it maps the alpha operands. I should confirm that the span driver really keeps that order. Source codes resolve to the texel, constant, primary or previous span, with previous as the default.

The fixed-function modes then become source and function choices. ADD adds the previous colour and the texels. BLEND interpolates between K and the previous colour by T and modulates alpha. DECAL depends on the texel type. With texel alpha it interpolates the previous colour and T, using 1 - At as the third operand; without it, it replaces with T. In both cases it keeps the previous alpha. Which types carry alpha has to come from texelType, and I list the 565A8, 18A8 and the two 8-bit RGBA palette kinds. The GL_ALPHA override stays, applied after the mode is built. A unit without a texture still passes the previous colour through whatever its mode, including GL_COMBINE.

The buffer bookkeeping has to change too. A stage may now read the constant span, so constBuffer must be set. Unit 1 can read PRIMARY_COLOR directly, so primaryBuffer should go to the first stage that reads the primary span, and only once per span. A generic reads() check on both source arrays covers all three buffers. The GL_COMBINE stage also copies the RGB and alpha scale words in place of the default 0x10000. Operands beyond a function's count stay null from the zeroed stage.

Tests should pin MODULATE's 255×255 results per channel, and check that two mid-greys through DOT3 give 0 and that DOT3_RGBA writes alpha. They should also cover DECAL with and without texel alpha, ONE_MINUS operands, and interpolate results lying between the two inputs. Finally they should check that primaryBuffer and constBuffer are set exactly when read, with the primary span filled once even when both units use it.